Several fuzz harnesses each build their test image from the fuzz input with their own copy of the same code. They read width and height from the first two bytes, fill 24-bit RGB pixels, and optionally add an alpha channel from an option byte. These copies drift apart, for example in the size cap and in alpha handling. I want one shared way to build the image, so that all harnesses read the input the same way and any fix lands in every harness at once.

Right now this harness works out width and height as 1 plus data[0] or data[1] mod 48. It creates an ie24RGB TIEBitmap and fills each scanline by cycling through the bytes between the two size bytes and the trailing kOptionBytes option block, using zeros when that region is empty. If opt[0] has its high bit set, it writes a patterned alpha from x*37 + y*opt[1]. Another harness does the same thing with a cap of 40 and also calls SyncFull on the alpha. I'll move this into a helper in a shared header, fuzz_image_input.h. It takes data, size, the option byte count, the maximum dimension, and an output bitmap. Each harness keeps its own cap, which is why the cap is a parameter. Later code still needs width and height, so I read them back from bmp afterward and leave the rest of the harness alone.

The per-harness differences have to survive. The one that synced its alpha now does it after the call, through HasAlphaChannel and AlphaChannelOrNull. That means the helper probably shouldn't sync itself. Whether it should is worth a check. The size guard before the call stays, so the helper can assume at least two size bytes and the option block. To test it, the same input should give the same dimensions, pixels, and alpha as before, including the case where no pixel bytes are present.